The port's wait and pump routines, and the comments on them, speak of "messages". What actually wakes the user-interface thread is the port's input, a worker's notification, any toolkit event, or the deadline. The names and documentation should say exactly that, so readers are not misled.

The benchmark's CPU and hang-up figures should also be reported only when the situation they claim to measure really happened.

Today PumpMessages runs ProcessMessages and then FWindow->RunPending, which is how the workers' notifications reach the user-interface thread. WaitForInputOrMessages sleeps on a QSocketNotifier for FPort->Fd() plus a single-shot QTimer for the deadline. Receive uses the wait on the event-loop thread and the pump elsewhere, and Send pumps while FPendingBlocks is at kMaxPendingBlocks. Calling all of that "messages" is inaccurate. I could fix only the comments, but the names at every call site would still mislead. So I rename both routines to speak of events and fix the declarations in the header, the Send file and Receive together, including the header's summary of how Receive sleeps. Behaviour stays the same.

The benchmark needs tightening too. In the hang-up round, the singleShot lambda captures locals, so I give it a per-round QObject context; then a timer outliving the round cannot touch a dead frame. I make hungUp optional so a round that ends before the hang-up is rejected instead of measured from the clock's epoch. The "Receive waits 3 s" CPU figure should count only if Receive returned 0 after at least 2900 ms. The hung-up figure should be taken only when the port is still open with LineGone. I also widen that window to 3 s, and both figures become rows that can report why they are missing.